When a data file fails to open, the error reports only the numeric last error, for example "LastError: 2". On its own that number tells a user nothing. The message should keep its existing text and add the system's own description of the failure, such as "No such file or directory". That way a missing file, an overlong path or a directory given as a file can each be told apart at a glance.

Today CDataFile::open() throws a runtime_error reading "CDataFile::open() cannot open the file!" and then a hint. For a read the hint is "it may not exist?". For a write it is "it may be opened by another application?". After the hint come the path and "LastError: N". The number is all a user gets. I want the system's reason text after the number, in parentheses. The existing wording stays as it is, so anyone matching on the prefix is unaffected. The reason should come from the same error value that is printed, captured right after the failed open and before anything else can change it. I should also check other places that build a similar message and decide whether they want the same treatment.

The test currently covers only the missing file opened for Read. I'll turn it into a small table of failures, each with a path, a mode and the expected tail. The first is a missing file for Read, which gives 2 (No such file or directory). The second is a path whose last component is 300 'x' characters, opened for Write, which gives 36 (File name too long). The third is the temp directory itself opened for Write, which gives 21 (Is a directory). Each case must produce exactly the prefix plus its tail, and must leave isOpen() false. Those numbers and wordings are glibc-specific, so the test pins that platform.